When a split (multi-threaded) run is going and the user asks to abort, the workers keep emitting while the confirmation question sits on screen. A Yes then ends the run with far more emissions than were done when the user asked, unlike the one-thread loop, where nothing moves while the question is open. Workers should stand still while the host asks and go on only if the user says No. Separately, when the system refuses to start even one worker thread, the run fails with an error. It should still run and give the same answer.

Today runspan starts workers on equal shares and polls them every 4 ms from the calling thread. It sums their progress counts and calls the watch. That watch ends up in host.pollabort(), and a host may block there on a confirmation dialog. The workers are unaffected by that wait and keep taking chunks, so a Yes covers everything done during the dialog. Also, when startworkers cannot start a single thread, the header comment says the error is thrown, so a heavily constrained container cannot run a split dataset at all.

For the pause I want a small object the host can hold and release, which workers check before each block. The check on held_ is an atomic load, so the common path costs nothing. Only a held worker takes the mutex and waits on a condition variable. The wait predicate must also give way to the stop flag. Otherwise a Yes, which sets stop_ and need not release anything, would leave workers parked forever while the Joiner tries to join them. So both the look() path that sets stop_ and the Joiner's destructor must wake the pause. The host side is non-virtual: holdworkers and releaseworkers on LoopHost do nothing unless attached, and splitemissionloop attaches one pause for the whole of splitrounds. An RAII guard detaches it even on an exception. One pause serves every round, which is why it is passed down rather than owned by Span. I prefer this to making pollabort return some "pending" state, because the host already knows when it opens its dialog.

For the no-thread case, the calling thread can run guarded(0) itself over the whole range in the same chunks. The emissions and the result match the one-thread loop, and it calls the watch between chunks. In that mode no worker exists to pause, and holding would be harmless since the caller is the one asking. The polling loop must be skipped when the pool is empty, so it becomes a while on a non-empty pool. The watch computation moves into look() so both paths share it.

Tests should pin down that a held run makes no progress until it is released. A stop while held must still end and join promptly. A forced zero-thread start must give tallies identical to the one-thread loop and still honour an abort from the watch.